On the rankings page, two results panels sit beside the method tree. A very long team name widens these panels until the tree's weight column is pushed out of view. Each results panel should stay within about a third of the screen. The long name should be cut in its cell, and the full name should stay in the grid data.

In TfRankMethodResultsFrame::FitWidth, the code auto-sizes the grid's columns and then sets the panel width from RGrid->ColumnsWidth(true) plus 4. If the title does not wrap, the panel widens further to fit it. Nothing caps the width, so the name column can get very wide. The grid view has its own per-column limit in WidestText, which is being lowered to a quarter of the screen. Even at a quarter, the name column plus the other columns, twice over, can still crowd out the tree.

My plan is to take a limit of a third of the screen's available width, never below 300. After auto-sizing, if the columns plus 4 go over that limit, I shrink column 1, the name column, by the excess, but not below 60. I do this before w is computed so the panel takes the smaller width. I check ColCount before touching the column. screen() can be null, so I fall back to the 300 floor. One thing still needs a look: the non-wrapping title can widen the panel past the limit. The test should set a 10,000-character name and check that both frames stay at or under the limit, and that the cell text is still the full name.